The test for falling off the ceiling when too slow climbs the corridor's right wall with an unbounded loop. If the player never leaves the wall, the test hangs forever and never fails. The climb should give up after a fixed number of frames and fail with a clear message when the ceiling is not reached.

Right now TooSlowOnTheCeilingFallsOffFacingTheOtherWay steps once with no input, then with kUp, and then keeps stepping kUp as long as player->surface is kSurfaceRightWall. Nothing limits that loop. A regression in the wall-to-ceiling transition, or a player that simply stays clinging, makes the test run forever, so the suite stalls and gives no useful signal. The later ASSERT_EQ on kSurfaceCeiling only helps once the loop exits.

I am moving the climb into a fixture helper, ClimbToTheCeiling, beside RunAt. It runs the same zero step and first kUp step, then at most 30 more kUp frames while the player is still on the right wall, and returns whether the surface is now the ceiling. The test wraps it in ASSERT_TRUE with a message, so a failure stops the test and says why. Returning a bool lets the caller decide how to fail, and it also catches the player leaving the wall for some surface other than the ceiling. Other tests that climb the same way could probably use the helper too; that still needs a look.